The end-member picker builds its own list of sample names, with a trailing "new analysis" entry, and turns the selected list position back into a data row by counting. Other places that ask the user for a sample should behave the same way, but this one carries its own copy of that logic. It should present samples and the "new analysis" option the same way as the project's other sample choices, so behaviour stays consistent and changes apply everywhere at once.

Today `pickEndMember` puts each sample name, prefixed with a space, from rows 1 to `rowCount` into a list. It adds `msg::newAnalysisItem` at the end, calls `s.exchange.pickFromList`, and then reads the index itself. Less than 1 means cancel. Greater than `rowCount` means new analysis. Anything else is used directly as the row for `sampleName` and for `models::componentValue`. That only works while list position and data row stay one-to-one. Any common change to how samples are listed would break it quietly. I want to hand the row list and the extra item to the project's shared sample picker, `pickSample`. It returns a row and an `extra` flag, so this function no longer depends on list positions.

On edge cases: when `extra` is set I mark the outcome as `newAnalysis`, and then return early if `row` is 0. I still need to confirm that `pickSample` reports row 0 whenever the extra entry is chosen. If it does not, the code would go on to read component values for a bogus row. On cancel, row should be 0 with `extra` false, so the pick keeps its default outcome, which matches the old early return. Every later use of the choice, including the component lookup and the name, must switch to `chosen.row`. Tests should check that picking the k-th sample gives row k and its name, that the extra entry gives `newAnalysis` with no row, that cancel leaves the default, and that an unreadable component still gives `unreadable`.